Two parser objects on the same name and group share one segment, and nothing stops them from fighting over it. While one object's reader threads fill the segment, a second object in the same or another process can still call StartParse: it resets the buffers and opens its own streams underneath the first, and destroying it can remove the segment. StartParse should refuse in that case, in both of its forms, before it touches anything, and say which process holds the segment. The key file should name that process so a monitor can see who plays. The key files' directory should be settable through MSSP_KEY_DIR.

Today the key file is a plain file at /tmp/.<name><group>. Its only job is to give ftok a path, and every object constructed on that name attaches to the same segment. StartParse on any of them goes ahead: it resets the stream buffers, rewrites the stream heads and opens recordings through the host's operation table. Nothing records which process's reader threads are filling the segment. A second object, or a second process, can therefore wipe a stream that is being played. When that second object is destroyed, its destructor may also mark the segment for removal while the first still uses it.

I need a marker of "this process's readers fill this segment" that disappears by itself if the process dies. A flag in the segment header would outlive a crash and leave the segment looking busy forever. Counting attachments with shm_nattch does not separate objects that merely attach to read from objects that play. A lock on the key file does both jobs. I keep the file open from construction to destruction (m_KeyFd, with m_KeyOpenError and m_KeyPath kept for messages) and take the lock in StartParse, releasing it in StopParse. The lock has to be an open-file-description lock rather than a classic process-associated one. Otherwise two objects in one process would not conflict, and that same-process case is exactly the one this test covers. While the lock is held I write the process id into the file, so a monitor can query it with F_OFD_GETLK and read who holds it.

The check has to come first in StartParse, before any reset or host call, and in both forms: the date/time one and the segment-id one. The refusal prints "shared segment of key file <path> is in use by process <pid>" and adds "(this process)" when the pid is our own. The destructor has to learn the same rule: an object that never took the lock must not mark a segment for removal while another holder has it. Once the holder stops, the lock is free, so the other object can start. From then on the first object is the one refused.

The key path now goes through a helper (KeyFilePath in the tests, KeyDir on the library side). MSSP_KEY_DIR picks the directory, and an unset or empty value means /tmp. The other tests that built "/tmp/." by hand need updating to use the helper. The cross-process test gets an 'S' command so the child can start readers, and it reports the StartParse result back.

In this file the test should set up a Rig that is playing and has parsed. It then checks that the key file holds getpid(). It builds a second object on its own ScriptedHost and tries both StartParse forms. Each try must return -1 and print the message with the key path and "(this process)". Each try must leave the second host with no calls at all. The first object's stream head must keep channel 1, its parseNum must not go backwards, and GetFrame must still deliver a frame that I release. Destroying the second object must leave the segment without SHM_DEST. After that, a fresh second object starts once the first stops, and it opens two handles. The first object's Start then fails, and after the second stops, no handles remain open on either host. Reading the key file needs <fstream>.

Edge cases to keep in mind: the key file failing to open, which is the reason m_KeyOpenError is kept. A killed holder frees the lock, and the cross-process test covers that case. The pid text should be rewritten on each start so a stale id never shows up as a live one.